In the main register window, the section list does nothing. Choosing the add-section menu item or the delete-section menu item has no effect. Typing into the section grid is ignored. Ctrl+Del on a section would at best remove the bare section record and leave its supports orphaned in the support table. Users need to add sections, delete them, and edit them from the keyboard. Deleting a section by menu or by Ctrl+Del must also remove the supports that belong to it, so the register stays consistent.

Right now N11Click, N15Click and DBGrid2KeyPress in TForm1 have empty bodies. Nothing connects N11 or N15 to them, and DBGrid2 has no key handler. The support grid already follows a clear pattern. Its actions are bound in bindEvents, and the logic lives in reg:: helpers such as EditSupport, DeleteCurrentSupport and SupportGridKeyPress, so the form stays thin. I'll do the same for sections. A new header, register/SectionList.h, will hold AddSection, DeleteSection, SectionGridKeyPress and RouteDeleteKey. A separate bindSectionListEvents will sit beside bindFillAndClearEvents and the others, and it has to be declared in the form's header.

The delete path is the subtle part. A grid's built-in Ctrl+Del would delete only the current Table2 record and leave its supports in Table1. So I'll route that key through RouteDeleteKey to N15Click, which calls DeleteSection with Table2, Table2Line and Table1 and removes the supports along with the section. I'm not letting the grid handle the key and cleaning up afterwards, because the section's identity is probably gone once its record is deleted. I'm wrapping the menu slots in widgets::Guarded so an exception from a helper doesn't escape the Qt signal. I still need to check whether the existing support bindings do the same, through bind.

Deleting records can leave the table's filtered view out of step, so the dataset side likely needs a refilter step that makes the first record of the new view current. Edge cases to cover are an empty section list, a section with no supports, and deleting the last section.

Tests should pin down four things. Ctrl+Del and the menu item remove exactly the matching supports and no others. Nothing happens when the section grid is empty. After a deletion a valid record is current. AddSection leaves a new section record in Table2.